The match and sed functions each check their two arguments for string type with two near-identical calls, and only the error label differs. I want one shared check that covers both arguments, so the two functions stay consistent and the bind code is shorter. The errors reported stay the same.

Today the shared header declares requireStringArgument, which takes one EXL_Expression pointer and one label. It reports "The argument is not <string>" and throws EXL_ImproperTypeOfArgument(which) when that argument is not EXL_TYPE_STRING. Both EXL_Function_Sed::Bind and EXL_Function_Match::Bind call it twice, once with Argument(0) and once with Argument(1), each time with its own label. I will replace it with requireStringArguments. It takes the whole EXL_ExpressionVector plus a first and a second label, and loops over indices 0 and 1. The checks run in the same order and fail with the same exception as before, so behaviour is unchanged.

The new signature needs EXL_ExpressionVector, so the header has to include EXL_Function.h instead of EXL_Expression.h. Both Bind methods then pass *arguments. The check indexes [0] and [1] directly. That is probably fine because the base Bind runs first and likely fixes the argument count, but I still need to confirm it. A test should pin down three cases: a non-string first argument throws with the "(first arg)" label, a non-string second argument throws with the "(second arg)" label, and when both are non-string the first one is reported.